When an update comes as the vendor's differences, the run reads the downloaded differences, rebuilds a plain archive, writes it, and then reads that fresh archive whole again to check it before extracting. The second full read is wasted time. The rebuilt archive should go straight to planning and extraction.

Today PrepararDiferencias reads the differences and rebuilds every patched file with its digest checked. It writes the rebuilt archive to the downloads folder. Then ComprobarArchivos treats that archive like any download and calls e_.ComprobarArchivo on it, reading it whole a second time just to get entries we already produced. I'll have ConstruirArchivo return the bytes together with the entry records, written exactly as the engine would read them back. The run keeps those records beside reconstruido_. ComprobarArchivos uses them when the archive is the rebuilt one. Extraction still checks every block, so nothing goes unchecked. The records must be cleared at the start of Instalar. I'm also moving the insertion into ListaDescargas ahead of the write, so a write that fails halfway leaves nothing behind. The header comment and the benchmark change with it.

The risk is that the reported records differ from what the engine reads. So the writer test should compare every field, Segment, Offset, PartOffset, Size and PackedPartSize included. It should use a case whose blocks are exactly full, alongside short and empty ones. The run test should check that the differences are read before the first change, and that no Comprobar of the rebuilt archive happens at all.